Writing a setting into the profile file misbehaves when the file is a symbolic link or belongs to another user, as happens in a shared folder that everyone may write. A write should follow a link only when the link belongs to the running user. When it replaces a file it should keep that file's owner and mode. Where it cannot keep the owner, or some link on the way belongs to someone else, the write should fail and leave every file and name as it was. Link loops should fail too, and reads should then return the default.

The write path already has firm rules: it changes the one line, keeps every other byte, and on a full disk it neither replaces nor creates the file. That suggests it writes a new copy and swaps it in, not editing in place. I have not checked how it treats a profile path that is a link or a file owned by someone else. A swap by rename probably replaces the link itself, or creates the new copy with the writer's owner and default mode. Either way the next reader finds a file that is not what was there before.

The rule I want is narrow. A write may follow a link only when the running user owns that link. It writes into the file the chain ends at, and the new copy takes that file's owner, group and mode. If the writer cannot give the copy the old owner, for example an ordinary user replacing root's file that anyone may write, it refuses instead of leaving a file with a new owner. Root may write another user's file, directly or through its own link, and the file keeps that user's owner and mode. A link owned by someone else stops the write even for root. This holds whether it is the first link or one in the middle of a chain.

The code offers two simpler routes, and I am rejecting both. Refusing every link at open would break a user who links the profile file on purpose. Resolving the whole path first and writing to the result cannot tell who owns each link in the chain. So I walk the chain one link at a time, checking each owner, with a bound on the number of hops. A loop then ends in refusal. The owner, group and mode are applied to the new copy before it takes the old name, and a failure there discards the copy. Nothing new then shows up in the folder.

For edge cases, the direct write by a user to root's 0666 file must fail even though the mode allows writing. A chain whose last link points at a file that does not exist must not create it when a foreign link is on the way. Reads stay as they are, but with a link loop they should give the default value, not an error. The header comment of the test file also needs to mention links and foreign owners next to the full-disk case.

The tests need other users, so they run only as root and skip otherwise. A small scoped helper switches the effective uid and gid to the same number, 65534 for nobody, and switches back to root when it ends. Each data row sets who writes, whether the profile path is a link, the link's owner, and the file's owner and mode. It also gives whether the write should succeed. The folder is made 0777 so that either user could plant or replace names.

After each write the test checks the return value and the exact file contents, old or new. It then checks with lstat that the target is still a regular file with the same uid, gid and permission bits. Where the path is a link, it checks the link still points at the same target. The folder listing must match the one taken before the write, so no temporary file or replaced name stays behind. A separate test covers a two-link loop without root. As root, it also covers a chain through a link given to nobody, where the final file must not appear.